The software rasterizer is starting to draw each frame in bands of rows on several threads. How many threads it uses depends on the machine. The playthrough tests compare frames against golden pictures, and on some machines they would draw on one thread and never exercise banded drawing. Every playthrough frame should be drawn in bands whatever the machine, still match the single-threaded goldens pixel for pixel, and fail if it was not banded.

Today the playthrough fixture disables file watching, copies the demo, hooks Lua's error sink and message box, and in Screen() renders and captures. Nothing controls how the frame is rasterized. Once the software device splits frames into bands, one per processor the process may use, a machine with a single allowed processor would draw on one thread. The goldens would then say nothing about whether banded output matches. So in SetUp I force DrawQueue to three bands before anything renders, and in TearDown I reset it to 0 so later tests get the machine's normal behaviour. I reset it next to the other global switches, before the error-count expectations.

Forcing bands alone is not enough. If the banding path were skipped, for example because the target is not one the queue keeps, the goldens would still pass on single-threaded pixels and prove nothing. So after app->Render() I look up the renderer's graphics device as a SoftwareDevice through dynamic_cast and expect its LastBands() to be 3. I check the null pointer too, in case the device is some other kind. The expectation pins down that every captured frame really went through three bands, and the existing golden comparison pins down that the pixels match.